The file reader hands out a memory mapping of regular files, so whatever later happens to the file on disk reaches into the program. If an installed data file such as the time-zone grid is cut short or emptied in place, as `cp` over it does, the next read of a lost page kills the process with SIGBUS. If it is rewritten in place, bytes that were already checked change underneath. A file's bytes should be fixed at the moment it is opened. Callers also need a way to refuse files above a given size.

Right now `MappedFile` maps regular files, keeping `data_` and `size_` plus a `mapped_` flag. Anything that cannot be mapped, like a pipe or a /proc file, is read into the `read_` string instead, and `release()` undoes whichever of the two was done. A mapping only survives a file being replaced by a rename. It does not survive truncation, where lost pages raise SIGBUS, and it does not survive in-place rewrites, where a checksum taken at load no longer covers what later reads see. The grid lookup takes the checksum once and then trusts the bytes, so both failures reach it.

I'll drop mapping altogether and always read the whole file into a `std::unique_ptr<char[]>`. One path then covers regular files, pipes and /proc, and `mapped_`, `read_`, `release()`, `isMapped()` and the user-declared destructor all go away. The pointer also keeps the bytes at one address when the object moves, because a string's short buffer would move with it. Callers of `isMapped()` still need a look and probably only exist in tests. I'll add a `maxBytes` parameter with an unlimited default. A file over the limit is an error, whether its declared size already shows it or the excess only turns up while reading, as with /proc files that report size zero. The time-zone loader can use this to read a zone file and check its header counts before cctz trusts them.

The tests should show four things. A file that is truncated, emptied, zeroed in place or replaced after opening still returns its original bytes. A regular file over the bound is refused with a "larger than" message. A /proc file over the bound is refused too. The grid keeps answering as it did when it was checked.